The peak summary code keeps its own copies of two rules that other parts of the sound code also keep. It divides the sample bytes by the frame size itself, and it hard-codes 256 KB as the amount of samples worked through between checks for a stop request. These should follow the project's single frame-count rule and its shared transfer-block size, so the numbers cannot drift apart.

Today PeakFrames returns Sound.Data.size() / FrameSize(Sound). TPeakSummary::Make sets its stop-check Batch to 256 KB divided by BlockFrames * Step, with (uint64_t{256} << 10) written inline. The frame sources already have the same 256 KB as StageScratchBytes, and TMemorySource repeated FrameCount's division and its errors. I am moving all of these onto one rule, WholeFrames, which FrameCount now calls, and onto one constant, TransferBlockBytes, which comes from sound/Transfer.h. In this file I include that header, make PeakFrames return FrameCount(Sound), and build Batch from TransferBlockBytes. The std::max with 1 stays, so a block larger than the transfer size still checks Stop after every block.

I do not need FrameCount's errors for an unloaded format to fire here. PeakFrames returns 0 first when Channels is 0 or the sample width is 0 or above 4, so FrameCount is only reached with a non-zero frame size. A test should pin down that PeakFrames still ignores a trailing partial frame, still returns 0 for unsupported widths without raising, and that Make still stops correctly.